The connection numbers for the main and second database sit in the general application state (AppState.DatabaseNumber, SecondDatabaseNumber), as does the database file. They belong with the database layer. Every caller, test and the benchmark should use the database layer's own connection handles, and header comments should name those handles.

The header of the settings loader tells callers that LoadTherapistList and LoadAuditColumns need AppState.DatabaseNumber open. Their implementations read that number from AppState to call ReadTherapists and to open the AuditColumns query. The connection identity is really a property of the database layer, not of the general app state. So I am moving it to DBLib::MainConnection, declared in the database header. SecondDatabaseNumber becomes DBLib::SecondConnection, and the database file is set through UseDatabaseFile. In this header only the comments change, so they name DBLib::MainConnection. The signatures and the behaviour stay as they are, including the shutdown report when the therapist list cannot be loaded.

Every user needs to include foundation/database.h and swap the name: the settings loader, invoicing, reprint, restore checks, the benchmark, and the tests. I should also check for any other remaining reference to AppState.DatabaseNumber. The start-up test pins the values: MainConnection is 1234 and SecondConnection is 4321 after Initialise. The error-report test should keep producing the same text when the file is set with UseDatabaseFile.